The 3DS importer's texture-loading helper takes the material library as a parameter, but it never uses it. The only thing that touches the library is a `(void)` cast whose job is to silence the unused-parameter warning. Every call site for the diffuse, opacity, bump and light maps has to dereference and pass the library for no reason. This misleads readers into thinking that loading a texture depends on the library or changes it. Tidy the helper's interface so that it asks only for what it actually uses, with no change in import behaviour.

Today `TImport::LoadTexture` takes a texture, a file name, a kind string and a `TGLMaterialLibrary&`. Its body loads the file into the texture. It catches the picture-decoding error, and presumably the missing-file error, and hands them to a local `failed` lambda, because only those two failures may be ignored and anything else propagates. The library parameter is never read. It ends with `(void)library;`, which exists only to keep the compiler quiet. Callers in `LibMaterialName` and `LightmapIndex` all pass `*lib`.

The need is clarity rather than a bug fix. A parameter that exists only to be discarded suggests a dependency that isn't there. Someone reading the call sites could think the texture is registered in, or resolved through, the library. One alternative the code might suggest is to keep the parameter and give it a role, such as resolving relative paths against the library's texture directory. That would change behaviour, and nothing here asks for it. Marking the parameter unnamed or `[[maybe_unused]]` would still leave every caller passing a meaningless argument. Removing it from both the declaration and the definition is the honest fix.

The declaration in the class and the out-of-line definition must change together. So must all four call sites (diffuse, opacity, bump, light), which now pass only the texture, name and kind. `lib` is still needed in those functions for `AddMaterial`, so it stays there. I should grep the rest of the project for other callers of `LoadTexture` on `TImport`. Because it is a private helper of this class, there are probably none. The error-handling split between ignorable and propagating failures is untouched.

No new test is really needed, since behaviour is identical. The existing import regression inputs should still load the same materials and textures. Any check that a missing texture file is tolerated, while other errors still escape, should keep passing unchanged. The real check is that the build stays clean, with no unused-parameter warning and no stale call site.